Filters and evaluated expressions cannot use variables. The variables a compiled condition or calculation declares are thrown away once it is built. So aggregates over record loops, such as "LoopRecs(Price > 10); Sum(Price)", and user aggregates do not work there. Code also cannot call the procedures and external functions a session has declared. Such code should work in both places, and an aggregate's value should last from one evaluation to the next. Evaluation from several cursors and threads at once must stay possible. Code that uses no variables should cost no more than it does today.

Today the TZrvZplCode constructor builds a local TZrvVariables and hands it to TZrvCoreCoder. It compiles, then runs a probe evaluation with a TZrvThreadSolver whose context has no variables at all. Once the constructor returns, the variable table the code was compiled against is gone. TZrvZplCondition::Evaluate and TZrvZplCalculation::Evaluate then run FCode with a context that knows nothing of the statistic variables, user-aggregate slots or system variables the coder assigned. That is why aggregates cannot work in filters. The coder also never receives an external call list, so session-declared routines are unreachable.

The fix is to keep the store with the code. I make it a shared_ptr, so clones of the code share the same variables and an aggregate's value belongs to the compiled code. I bundle the store with a mutex, the external call list, the routine host and a flag saying whether it belongs to a session. The constructor gains an optional session store. Without one it makes a private store. The coder then compiles into FStore->Variables and gets FStore->ExternalCalls. A small RAII guard, TStoreUse, locks the store and later points context.Variables, ExternalCalls and Host at it. If compilation throws, the guard still unlocks.

Locking has a few fine points. The mutex is recursive because an evaluation may reach the same code again, and a plain mutex would deadlock there. During compilation I lock only a session store, since other code may be using it. A private store is not yet shared with anyone. If a private store ends up declaring no variable, I drop it. Evaluations of that code then take no lock, and a variable the text names anyway stays refused because context.Variables is left null. Every evaluation must lock through Store(), not FStore directly, so this "no store" case falls out naturally. The guard goes up before Prepare, and Apply runs after Prepare. That way whatever Prepare sets up in the context cannot overwrite the store pointers, and the lock is already held for the whole evaluation. The probe in the constructor is given the store as well, so probing code with aggregates does not fail for lack of variables.

Thread safety changes in one respect. Concurrent evaluation still works, but evaluations of code that names variables now take turns on the store's mutex. The header comment has to say this. It also needs the new struct, the Store() accessor, the includes for the mutex and variables, and forward declarations of TExternalCalls and TZrvRoutineHost. The lifetime claim also needs stating: the session owns the call list and host and outlives code compiled against its store. Callers that hold a session probably need to pass its store, and that wiring still needs a look.

Tests should pin down several things. A filter such as "LoopRecs(Price > 10); Sum(Price)" gives the right sum. An aggregate keeps its value between evaluations until a loop resets it. A clone shares that value. Code with no variables evaluates with no store, and a stray variable reference is still refused. Session procedures and external functions can be called from a filter. Re-entering the same code within one evaluation does not deadlock. Evaluating from several threads at once gives consistent results.